The template command only accepts the dialogs' site ranges: a wall at 15 to 70 N facing 110 to 250, with whole-hour zones. That rules out any flat dial elsewhere. It should take any latitude from -89 to 89 (with a south option), any bearing from 0 to 360, and zones from -12 to 14 in quarter hours. The dialog-based commands should keep their current limits.

Today AddSiteOptions and ReadSiteOptions fit a single profile. The help text reads "degrees north (15 to 70)", "110 to 250" and "whole hours from UTC (-12 to 12)", and the reading probably enforces the same limits. That suits the wall-dial dialogs, but the template command plans any flat dial, including polar and equatorial ones, and those need the full sphere. I don't want to copy the site option code into the template command. Instead I'll give both functions a SiteRanges argument whose default is Dialogs, so existing callers keep behaving as before, and the template command passes AnyDial. In the AnyDial case the help strings change and a --south flag is added.

On the implementation side, the AnyDial readers check latitude with --south, where a negative value together with --south is rejected. Bearing is limited to 0 to 360. Zones must fall in -12 to 14 and be multiples of a quarter hour, so 5.75 passes and 5.1 fails. Tests should cover these edges, including ±89 and a rejection of 90, and should confirm that the dialogs' ranges are unchanged.